The Edit menu's Cut removes the selection without placing it on the clipboard, so it acts as a delete rather than a real cut. The editor also offers no way to duplicate the selection, erase it without touching the clipboard, or select everything from the menu. Cut should behave as a proper clipboard cut, and those three editing actions should be reachable from the menu.

In `TForm1::connectMenus`, `m.cut` is wired through `onDocument` to `TSandbox::cut()`. From how it is used, that call probably just removes the selection, so Cut in the menu quietly discards the content instead of moving it to the clipboard. Meanwhile `m.copyToClipboard` exists next to a separate `m.copy`, so the sandbox seems to keep its own internal buffer apart from the system clipboard. I plan to keep `cut()` as the plain removal and point the new Erase entry at it. Cut will call a new `cutToClipboard()` on the sandbox. This leaves the existing `cut()` behaviour alone for anyone else who calls it. Duplicate and Select All also go through `onDocument`, so with no active document they do nothing, the same as the other Edit entries.

Other pieces need changes as well. The menu struct needs `duplicate`, `erase` and `selectAll` actions with their text and probably shortcuts. `TSandbox` needs `cutToClipboard`, `duplicate` and `selectAll`. `cutToClipboard` has to both copy and remove, and it should be a single undo step.

Tests should check three things. After Cut, the clipboard holds the content and the selection is gone. After Erase, the clipboard is unchanged. Select All followed by Duplicate produces the expected copies.